Opening or saving large friend and server lists can take seconds. During that time the program gives no sign of what it is doing, and the user has no way to stop it. I want long Open and Save work to put up a progress window, but only once the work has gone on for a while, so that quick operations don't flash one. The window should carry the program's usual title, say what is happening, and read out to screen readers. It should stop the work when the user presses Cancel, presses Escape or closes it. Afterwards everything should be as it was.

Today the dialog-backed messages object can show message boxes, ask questions and announce text to screen readers. It has nothing for long work. The list commands read and build the lists in one go while a wait cursor is up, so a slow Open or Save freezes the window with no feedback and no escape. The commands already reach the user through the messages interface, which tests replace with a recording fake. So progress belongs there too: a `progress(text)` call that returns an owned `Progress` object. The work asks it to `advance(done, total)` and learns from the return value whether to go on.

The dialog implementation hands back a progress window built on `QProgressDialog` and parented to the main window. I won't show it at once. It appears on the first step after it has existed for `ShowAfter`, half a second. Tying this to a later step, not to a timer, means a window never appears for work that already finished, and it comes up with a real value. `QProgressDialog`'s own minimum-duration logic exists, but I want the threshold under my control and visible to tests.

Once up, the dialog is modal and titled "Vonnerby" like the message boxes. The label follows `setText`, so the current step shows, say the friends list after the server list. Its accessible role is `AlertMessage` so screen readers announce it the way they announce a message box. The override cursor is already a wait cursor from the caller, so I push a busy cursor while the window is up. That signals Cancel can be pressed, and I must pop exactly that cursor when the window goes. Cancel, Escape and the close button must all count as cancelling: each makes the next `advance` return false. Destroying the progress object must remove the dialog from the parent, not just hide it, so nothing is left behind.

On the command side, each Open and Save wraps its steps and passes through cancellation. A stopped Open must leave both boxes unchanged, and a stopped Save must leave the files untouched. That is covered by tests elsewhere.

Here I test the window itself, run once for each way of stopping: Cancel, Escape and closing. The test starts the progress and advances early. It then waits past `ShowAfter` plus a margin, changes the text and advances to half. At that point it checks the dialog is visible and modal, the title, the label, the role, a value at half the maximum, the busy cursor and the "&Cancel" button. After the user stops it, `advance` must be false. Once the progress object is reset, the dialog must be gone from the parent and the cursor back to the wait cursor.